Some lines in the run-change code no longer match the project's formatting style, and several sibling files have the same problem. The `drivenRun` call in `runChange` runs past the column limit. The lambda passed to `waitForDriver` is pushed far to the right, so its body wraps awkwardly and is hard to read and review. The code should be reflowed so it matches what the project's formatter produces. This keeps later diffs limited to real edits and stops reviewers tripping over layout noise. Behaviour, messages and exit statuses must stay exactly as they are.

Today `runChange` calls `drivenRun` inside an if-initializer, and that line runs longer than the other lines in the file. The `waitForDriver` call aligns every argument under its opening parenthesis. Because of that, the lambda, which checks `changeTaken`, refuses through `fail(exitstatus::usage, ...)`, and prints the newest `EventKind::change` event, is indented about twenty-five columns. That forces the "was not changed" message and the `printf` to split over several lines. Nothing here is wrong in logic. The layout has simply drifted from what the formatter produces, probably because these lines were edited by hand. The other files have the same issue: a long SQL string in `prepare`, the `requestChange` signature, a test's `EXPECT_EQ`, the single-line switch cases in `notChangeable`, and the ternary in `skipSegment`.

I'll reformat rather than restructure. One alternative is to pull the lambda into a named local so the call fits. That changes the code's shape for a purely cosmetic reason, and a formatter run would still reflow it. Letting the formatter break after `waitForDriver(` gives a normal block indent to the lambda, and the refusal message and `printf` then each fit on one line. The if-initializer breaks after `=` with a continuation indent.

Care is needed where a reflow could alter meaning. Splitting the UPDATE statement's string literal must keep the adjacent-literal concatenation byte-identical, with `"WHERE id = "` followed by `"?"`. Nested ternaries must keep their grouping. The error texts and the 24-character prefixes in the test must not change. The existing tests, especially the skip-and-extend test, should pass untouched. A formatter check over these files should then report no differences.